When a mesh save or load is refused because something exceeds one of the format's fixed limits, the diagnostic is vague or absent. A property name that is too long, too many property descriptors, element counts that are too large, too many vertices without values, or an over-long text token either come back as a generic "impossible count" style message or fail with no message at all. Users cannot tell what overflowed or by how much. Each such refusal should post message 2802, naming the procedure, what was counted, the value met and the limit, as photometry refusals now do.

Today the mesh I/O refusals that post a reason go through `Refuse`, which posts `kMeshFileRefused` with a fixed reason string. Several of these reasons blend a limit breach with an unrelated fault. The header check reports a descriptor count over `kDescriptorLimit` and a negative count as the same "impossible count". The element loop in `MeshRead` does the same for negative counts and counts at or above `kCountLimit`. On save, in text mode, a name over `kTokenRoom` falls under "a property name a text file cannot carry", next to empty names and names containing whitespace. Worse, `In::Token` and the binary `In::String` just return `kFailed` when a token or string runs past its room, so nothing is posted at all.

I'll add a `RefuseLimit` helper next to `Refuse` that posts `kMeshLimitRefused` with the procedure, a "what" string, the value met and the limit. This matches the `RefuseLimit` the photometry reader gains. Where the value is 64-bit, as with the save's name length, I clamp it to `UINT32_MAX` so the argument stays a `uint32_t`. I split each mixed check: negatives keep their old `Refuse` text, and only the over-limit branch uses the new message. Element counts are rejected at `>= kCountLimit`, so the limit I report is `kCountLimit - 1`, the largest count accepted. A small table maps the count index to "vertices", "edges" or "polygons". For valueless vertices the check is `> kValuelessVertexLimit`, so that limit is reported as it is.

On save, I move the length check ahead of the text-only check so both modes refuse an over-long name the same way, with the actual length of the full name including any appended ":code". The text-only refusal then covers only empty names and whitespace.

Tokens need help from the reader. `TokenRead` stops at `kTokenRoom` characters without knowing the true length, so on overflow I have it store `kTokenRoom + 1` in `*count` before failing. `Token` takes a "what" argument. It passes no-memory through first, then checks `count > limit` before looking at the reader's status, since an overflowing read also fails. Any other failure stays a plain `kFailed`. `count` starts at 0, so a reader that fails without setting it won't trip the limit check. For a text name the reported value is therefore 129, not the token's real length. Number tokens use `kNumberRoom` as the limit, so a number token longer than that but within `kTokenRoom` reports its real length. A binary string without a zero inside its room is refused when `n` passes `kTokenRoom`, which also reports 129. Any custom reader installed in the context should probably be checked to see whether it fills `*count` the same way. Otherwise it would just fail silently as before.

The file also needs a `using` for `kMeshLimitRefused`. The message itself must exist in the message table with a procedure string, a "what" string and two unsigned arguments, and that still needs checking.

A test should cover each limit and check that exactly one 2802 is posted with the right strings, value and limit, and that no `kMeshFileRefused` is posted alongside it. For save, that means a long registered name in both binary and text mode. For binary load, it means a 200-character name (expecting 129 against 128), a descriptor count of one over the limit, vertices at `1 << 28`, polygons at `1 << 30`, and 65537 valueless vertices. For text load, it means an over-long name and a version number padded past the number room.